The fast-maths test file gives no hint of what it is for, and the pair-exp2 test spells out the full infinity expression twice in its list of special inputs. A one-line purpose note at the top and a shorter, easier-to-read special-value list would help readers.

The test file starts directly with its includes. Nothing says that these tests check the fast maths against the standard library over the ranges the engine uses them on. I want to add that sentence as a comment on the first line. In Exp2OfAPairMatchesExp2LaneForLane, the list of special inputs writes std::numeric_limits<float>::infinity() in full for both the positive and the negative case. That makes the list hard to scan next to short entries like 0.0f and -125.0f.

I will add a local const float named inf and use inf and -inf in the list. I leave the quiet NaN entry in its full form, because it appears only once. The inputs stay the same and so do the checks, so this is a readability change with no new behaviour to pin down. The existing test should still pass unchanged.